The mirror check probes the manifest's mirrors one after another: a ping, a length request and a capacity query each, in turn. With several far-away mirrors, the check takes the sum of all their round trips before a download can begin. The whole check should instead cost about what the slowest mirror's probes cost. The install log must not change, though: it should still read mirror by mirror, in manifest order, exactly as sequential probing writes it. This keeps the logs comparable and readable while removing a startup delay that grows with every mirror.

Today CheckMirrors walks manifest.mirrors in a single loop. For each entry it pings, then asks for the length, and for a regular mirror with the right length it asks for capacity. Each step waits on the network, so five far mirrors cost five sets of round trips. The log lines come out naturally grouped per mirror because nothing overlaps. The tests in this file rely on that too: they compare pinger->Pinged() to an exact vector, which assumes the pings arrive in manifest order.

I want each entry probed on its own thread, with its findings kept in a per-entry record: its log lines, its copy for the checked list, whether it became the CDN entry, and whether it is a candidate. Once every thread is joined, the records are merged in index order. That merge is what keeps the log in mirror order even though the probes finish in any order. Probably the lines the probes themselves write, the length result and the GetNetworkNotFull line, must also go into the running entry's buffer and not straight to the log. Otherwise they would interleave across mirrors. I need to check that the probe implementation logs through the same per-entry path.

The CDN handling is the awkward part. Whether a CDN URL is treated as the CDN entry depends on whether an earlier one was already accepted. I could just keep CDN URLs sequential. But then a slow CDN length check would still hold back the rest. So I'll chain them: each CDN URL waits on a future carrying the decision of the CDN URL before it, starting from an already-set "none yet". At most one length request lies on that chain per CDN URL, and regular mirrors never wait on it. If a thread cannot be started, the work runs at once on the calling thread. That only costs speed, never correctness.

Two existing tests here assert ping order: the CDN fallback test and the mirrors-with-ports test. With concurrent probing that order is no longer fixed. I'll compare them as multisets through a small helper, so they still check which hosts are pinged and how often, without caring about the order. The other assertions there, UrlsOf(result.checked), the mirror list and the domains, stay as they are, since those come from the ordered merge.

The new test needs a pinger that really takes time. It builds five far mirrors with round trips 120, 40, 200, 80 and 160 and no loss pauses. It uses FarmPinger with its extra argument so pings answer after their round trips. It first times a check of the slowest mirror alone, index 2, then a check of all five. It expects the full run to take no more than 1.5 times the single one. Timing against a measured baseline rather than a fixed number keeps it steady on slow machines. It also fails clearly if probing is still sequential, since the sum of the round trips is several times the slowest. The LogCapture only wraps the full run, so the baseline's lines don't pollute it.

The log assertion pins the full sequence for each mirror in index order: the CheckPing line with Invalid(true) and its round trip, the length line with kCheckedFileSize and url_err(0), the capacity line for that host with kHasCapacityFlag, and the CheckDownload line. Comparing all of log.Messages() exactly, not counting prefixes, is what proves that no line from one mirror slips between another's.